Opening a server ledger today always tries to record changes and upgrade the tables. An operator whose role may only read, or may not upgrade an older layout, therefore cannot open it at all. Such operators should be able to open the ledger read only, and be told why.

Right now openServerDatabase connects, calls openChangeRecord, then runs schema::upgrade, and returns a bare Status. A role without write rights fails at the change record. A role that does not own the tables fails at the upgrade. Either way the ledger does not open. I want to find out what the role may do before attempting anything. That means reading the stored version and the role's rights with dialect::roleRights. The result becomes Result<ReadOnlyCause> rather than a Status. That lets the caller store why the ledger is read only and word the refusal accordingly, alongside the existing file case. I prefer this to attempting each step and interpreting the failure, because the rule is to never attempt what the role may not do.

The edge cases decide the order of the checks. If the layout is older and the role cannot upgrade, the cause is OlderLayout. If the version is 0, there is nothing to read, so this must still fail with a message pointing to the administrator. Otherwise a role without write rights opens as ReaderRole. In read-only mode the session is set read only instead of opening the change record. reconnectIfLost has to follow the same choice. The header needs store/connection.h for the enum. Tests should check that a reader role opens with ReaderRole, that an older layout opens with OlderLayout and is not upgraded, and that an empty database is refused.